When an XIM server hands a Return back only after it has replied to it, the keys typed after that Return have already reached the old box's input context. uim-xim does this while it waits for our reply to its own answer, and ibus-x11 does it once its engine answers, stamping the returned keys with time 0. If the Return completes a single-line box, a Hangul engine folds those keys into a composition that ends with the box, so the text never appears. Those keys should be typed again, in order, into the next box. If the box stays open, it should get what the server answered.

Today the session treats a key as finished once the server replies to it, either to the key itself or to the fence request sent after it. On that reply it calls `keyReplied` and `complete`, and the context's answers go straight to its box. A Return that comes back after that reply is read as an ordinary late answer. The keys sent after it have gone to the same context and are forgotten once replied to. When the box then reads the Return and closes, `closeContext` tears down a context that has swallowed the following keys. The next box never sees them, and whatever the old context commits for them lands nowhere useful.

The root cause is that the server's reply and its hand-back come out of order. I can't make pump wait for the hand-back before sending more keys. A Return that commits a composition may be taken by the server and never handed back, so waiting would stall typing. So I want each context to remember, once a Return has been replied to without being handed back, every request sent to it afterwards, triggers included. That record is `sentSinceReturn`, filled where pump sends a forward event or trigger notify. If the Return then comes back, the context's later answers are held until the box reads it. On close, a late-returned Return means the kept keys are sent again to the next box's context, as if typed there, and the held answers are dropped. If the box stays open, it simply gets them. Requests need a typing-order serial, a new one when sent again, and flags for being handed back and for having been replied to first.

Matching is the delicate part. ibus-x11 stamps keys with time 0, so a handed-back key can't be named by its time alone. I'll accept the same type, keycode and state when the returned time is CurrentTime or not earlier than the sent time, using signed wraparound arithmetic. With two Returns outstanding and real timestamps, the time picks the right one. With keys stamped 0, I rely on the server answering in order: a second Return handed back before the box read the first belongs to the later one. A key press after the Return that the server hands back shows it took the Return by committing, so that Return never completes the box by itself.

Key releases matter too. ibus-x11 hands back releases and the following press separately. In the composition case the next context must get the release of the Return, the next press and release, and the key after it, even the releases already handed back.

Besides the session, the test input-method server needs a mode that composes like a Hangul engine and commits and hands back a Return late, after the reply to the request after it. That makes the behaviour reproducible by hand.

The test should be table-driven. Each case types keys against a server with or without a sync mask, receives the late hand-back, and says whether the Return completes the box. Then the box reads it, focus cycles when it completes, and the new context is set up as id 8. A loop acts as the new context's server, handing back each forward event addressed to it and replying. The test pins exactly which keys go again to context 8, in order, that nothing else is forwarded, and what text and keys the boxes read. Cases cover uim-xim, ibus-x11 with composition, the first of two Returns by time and by order, a committed Return never handed back, and a box that stays open, where nothing is sent again.